At startup, the tray icon is created as soon as the program asks for it. When a tray host is already running, creating it means several round trips to the session bus and the X server, and the host has to take the icon in. All of that happens while the window manager is mapping the bar, which can hold up or disturb the first paint of the program's windows. The main windows should appear promptly, with the tray icon coming in right after. Asking whether the icon is in the tray must still give a correct answer.

Right now Shell_NotifyIcon records the tooltip and sets wanted_. If hosts_.HostPresent() says a host is there, it calls HostAppeared straight away, which builds the QSystemTrayIcon and shows it, and then it returns InTray(). So on start the bus and X traffic for the first icon competes with the window manager mapping the bar. My plan is to defer only the first creation, when icon_ does not exist yet, until the windows shown at start have painted. I'll put that in a small DeferredUntilPainted helper that offers Schedule, Cancel, RunNow and Pending. Once the icon exists, later calls still show it at once, so only the startup case changes. The first call now returns false, because nothing exists yet. Callers that need the real state have to use InTray(), and that needs to stop being a const inline check: it will run the pending work immediately and then report Shown(), which is the old isVisible test. HostAppeared has to use Shown() rather than InTray(), otherwise it would recurse into the deferred run.

Edge cases. NIM_DELETE must cancel a pending first show, so a deleted icon never shows up later. If the watch reports a host appearing before the deferred work fires, HostAppeared cancels it so the icon isn't built twice. Tests for the helper should check three things. First, the work runs from the event loop only after the shown window is exposed, exactly once, including after waiting past its longest timeout. Second, repeated Schedule followed by RunNow runs it once. Third, a cancelled task never runs, even after RunNow.